The gate judges every request by the right to see, whatever the request would do. An upload or a removal in a folder passes for anyone who may browse it, even when the rights table limits uploading or deleting to certain accounts. Requests should be judged by the right they actually need. The server also needs to learn which real folder, if any, receives a virtual folder's uploads, so that uploads can be wired up.

Right now, after lockout and sign-in handling, Decide always asks rules->rights.Effective(asker.path, FolderRight::See). An Asker carries a path, credentials, cookies, a peer address and the loopback flag, but it says nothing about what the request means to do. So a folder open to all for seeing also admits anonymous uploads. I'll add a right field to Asker that defaults to See, so existing callers keep today's behaviour, and Decide will test that right instead. The outcome logic stays as it is: Forbidden when an account is known, SignInNeeded when none is.

Handlers will also need to check a right outside of Decide, for example per target. For that I'll add Holds, built the same way as MaySee but taking a right. The folder rights table is gaining an upload-to field, so the gate should expose UploadFolder and UploadFolders. Each one reads CurrentRules() once, which keeps the snapshot consistent. UploadFolder is not inherited, so "/in/sub" gives nullopt. A test should check anonymous See allowed, Upload needing sign-in, alice allowed Upload but forbidden Delete, and both upload lookups.